Several test files check exception messages with the same hand-written block: try the call, call FAIL() if nothing is thrown, catch the expected exception type, and compare what() against the expected text. This is repeated in many places, is verbose, and hides the actual expectation. I want each such check to be a single assertion on the message of the expected exception type. While these tests are being touched, the data members of test-only structs (recorders, run holders, case tables) should use the project's PascalCase member naming, so the test code reads consistently.

In the writer evaluator test, RequiresAnEvaluator builds a tKvFiscalStreamWriterEval with a null next writer and a null evaluator inside a try block. It calls FAIL() with "no exception" if construction returns, catches EKvParam, and compares e.what() against "[tKvFiscalStreamWriterEval] tKvFiscalStreamWriterEval.Create" with EXPECT_STREQ. The same shape appears in the stream tests, for the too-long AssignBinary call on the signature record and for GetHandle on the in-memory stream file. That is six lines of scaffolding each time to express one expectation.

I want one shared helper for this. base/RaiseTestHelp.h will provide raise_test::MessageOf<E>, which takes a callable, runs it, catches E and returns its message, so every check becomes a single EXPECT_EQ against a plain string. I prefer that to EXPECT_THROW, which several tests already use elsewhere, because EXPECT_THROW only checks the type and the message text is the part these tests exist to pin down. I also prefer it to a macro: a lambda keeps the call readable and keeps capture explicit. The constructor check captures nothing. The signature and stream-file checks capture by reference because they act on a local object, which the signature test keeps using afterwards.

The helper has to behave the same way as the old blocks in the cases that matter. If nothing is thrown, it must not return something that could match the expected text by accident. It probably returns a distinct marker or records a failure itself, and I need to confirm which when I write it. An exception of another type should probably propagate, so gtest reports it as unexpected, just as the old catch clause would not have caught it. In the constructor case the lambda body constructs a temporary from three arguments. That is an expression, not a declaration, so the constructor really runs. The signature test continues after the check and expects the record to be unchanged, so MessageOf must not swallow anything beyond that single call.

The second part is naming. The test structs use snake_case members: the recorder's events, the run holders' writer, progress and log, the recording log's lines, the case tables' skip, blocks and picked. I am renaming these to PascalCase, so Events, Writer, Progress, Log, Lines, Headers, Skip, Blocks and Picked. In this file that touches writers.Events in the chain test and the Case struct in RepeatedBlocks, including its loop and failure messages. It is purely mechanical: the values and expected strings stay the same, as does the in_repeated_block condition (c.Skip && i == 1 && c.Blocks[0] != 0).

Because tRecorder and tRecordingLog are shared helpers, their renames ripple into every test that reads them. That includes the ASCII and native parser tests and the stream tests, which use w.Events. Those files will also take the new include, and the native parser test can drop its stray include of the ASCII parser header. Any other user of these helper members still needs a check, because a missed one will fail to compile. That failure is loud, at least, not silent.

On testing, the tests themselves are the subject here. Every rewritten exception check has to keep asserting the same exact message text. A call that stops throwing must still fail the test. The renamed comparisons should produce the same expected event strings as before, for example file_pos() still 77 in the chain test. It would be worth a small self-test of MessageOf covering three cases: a throw of the right type, no throw, and a throw of a different type.